Two functions in our output code have grown hard to read. The column-width function decodes UTF-8 inline and then classifies the code point with two long chains of range comparisons. The table printer puts the whole text layout and the whole CSV layout inside switch cases. Please restructure both so each piece does one thing and reads at a glance. What gets printed must not change: widths, padding, CSV quoting and the one-column fallback for malformed bytes all stay as they are. This fits the wider cleanup of long functions going on elsewhere in the tool.

display_width walks the string and decodes each UTF-8 sequence inline. It picks a length from the lead byte and falls back to a length of 1 if the sequence would run past the end. A `valid` flag, true only when the length is above 1 or the byte is ASCII, is then cleared by any continuation byte that does not match 10xxxxxx. An invalid position counts as one column and advances one byte. A valid one is tested against a combining boolean (width 0) and a wide boolean (width 2), each built from a long chain of `cp >= a && cp <= b` terms, and anything else counts as 1. The logic is fine, but decoding, validity and width rules sit tangled in one loop body.

I'll move the decoding into a small helper in an anonymous namespace. It returns the sequence length and sets the code point, and returns 0 when the byte does not start a whole sequence. The 0 return covers every case the old flag caught: a lone continuation byte or a lead byte at 0xF8 or above (no length chosen), a sequence cut at the end, and a bad continuation byte. With that, the loop reads as "stray byte, one column" or "advance and add the width." The ranges become two constexpr tables of first/last pairs, and one check runs std::any_of over a std::span of either table. I prefer this to keeping the two booleans as named helpers, because listing a new wide block then means adding one pair, not another clause. This needs `<span>`. `std::any_of` and `std::max` come from `<algorithm>`, and whether this file includes that directly still needs a look.

I considered reusing the stricter decoder that the input check is also being split into. It rejects overlong forms, surrogates and lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7. That would change widths for such bytes: today a two-byte overlong counts as one column, but under the strict rules it would count as two stray bytes. Output width is not the place to change behaviour quietly, so the lenient decoding stays exactly as it is.

Output::table has the same shape problem. The Text case computes per-column widths from the header and from every row's cells (guarding rows longer than the header). It then prints each cell followed by the width gap plus two spaces, with no padding after the last cell. The Csv case joins csv_field of each cell with commas. Both live in braced case blocks with their own lambdas. I'll lift each into a free function taking the Table, also in an anonymous namespace, and leave the switch as a plain dispatch. The Json case stays as it is.

Edge cases to keep in mind: an empty string has width 0; a truncated multibyte sequence at the end counts one column per remaining byte; and an invalid continuation restarts decoding at the next byte, so a following ASCII character still counts. In the table, rows with more cells than columns print their extra cells without padding, and rows with fewer simply end early. The padding arithmetic stays unsigned, which is fine because every width is at least the width of any cell in its column.

Tests should pin down display_width for ASCII, a combining accent after a letter, a CJK character and an emoji in the listed blocks (2 each), a zero-width space, a lone 0x80, a lead byte with a missing tail at the end, and an overlong two-byte form (1 column). For tables: text output with mixed-width cells lines up, there is no trailing padding on the last column, ragged rows behave as described, and CSV output with commas or quotes in cells matches what it produces today.